The solid fills and the alpha fill are slower than they need to be. Their inner loops do not vectorise: each pass re-reads the view's width and height, because a byte store into the pixels could, as far as the compiler knows, change those fields. Setting only the alpha byte also stays a plain byte-by-byte loop. I want the colour fill, the alpha fill and the alpha fade to compile to tight loops with exactly the same results as now. The sources should also be brought to the project's current wider line-length formatting.

Today `fill_pixels_view` and `fill_alpha_view` both loop with `y < view.height` and `x < view.width`, and the body writes through a `uint8_t*` from `view.row(y)`. A `uint8_t` store may alias anything, including the `PixelView` fields behind the const reference. So the compiler has to reload `width` and `height` after every store, and it gives up on vectorising the inner loop. `fill_alpha_fade` already has `w` in a local, which is capped at `kMaxPixelWidth`, but it still reads `view.height` in its row loop. The fix is to copy the sizes into locals before the loops, and I will leave a comment saying why, so nobody folds them back into the view later. I could use `__restrict` or pragmas instead, but plain locals are portable and state the intent directly.

In `fill_alpha_view` a lone store to `d[x * 4 + 3]` stays a strided byte write, which vectorises poorly. Instead I'll load each pixel as a 32-bit word with `memcpy`, keep the low 24 bits, put `alpha` in the top byte, and store the word back. This matches the channel layout the tests use, where words like `0x40FFFFFF` carry alpha in the high byte. That layout probably relies on a little-endian target, the same assumption other pixel code here seems to make, so I should check it. In `fill_alpha_fade` the alpha is scaled by a per-column weight, and I'll leave that byte loop as it is apart from hoisting `h`. Widths or heights of zero or below still run no iterations.

The rest is mechanical reformatting to the wider column limit: the `__int128` step in `fade_weight`, the fade's inner loop, and the matching rewraps in the filter, distort, op and test sources. None of that changes behaviour. For tests, the existing fill and `FillRegion.AlphaFade` cases must still pass unchanged. Ideally a test also runs `fill_alpha_view` on a sub-view whose stride is wider than its width and checks two things: the RGB bits are untouched, and pixels outside the view keep their alpha.